The ZX Spectrum tape and snapshot formats (.tzx, .szx, .sp, .sna, .z80/.slt) are each a separate hand-written engine class repeating the same pieces: names, extensions, a Detect that looks for the screen and then checks signature and extension, and a constructor that wraps that screen as a colour screen with a hard-coded default extension. Adding or correcting a format means copying all of it, and the copies can drift. I want each format described once, in a single place, with identical detection, class names and catalogue entries, and the default extension following the list the file actually bears.

Today each of the five formats has its own class deriving from TQoBaseZxSpectrumSnapshotEngine, with static ClassName, FormatName, Extensions and ToldBy, a static Detect and a constructor. For TZX and SZX, Detect runs FindTzxScreen or FindSzxScreen on the bytes and only then calls QoDetect with Signed set and the extension written out again as a literal. SP's Detect checks its 38-byte header itself. Each constructor calls WrapScreen with the found screen and kColorScreen, then sets DefaultExtension to another literal. Apart from the names, ToldBy and the name-only rule, the real difference between these classes is where the screen sits in the bytes. SNA is told by both size and signature, and Z80 carries two extensions.

So the varying part should be a function from bytes to a TQoZxScreenFind, and everything else should be data. I'll describe each format in a small constexpr struct holding the class name, catalogue name, extensions, ToldBy, a flag for formats taken only under their own names, and a pointer to the screen finder. One engine class, taking that struct, does the shared Detect and construction. The finders come out of the anonymous namespace under Qo-prefixed names so the rows in the header can point at them. SP's header check becomes a finder that returns an empty result where Detect used to return 0, and returns InFile at offset 38 otherwise. SNA and Z80 get the same treatment.

The project already has a row-engine pattern, which the headers pull in through QoFormatRow.h, and the sized Timex and ZX engines are moving to rows in the same way. I'll use TQoRowEngine and keep the old class names as aliases. That way the registry, any code naming TQoZxSpectrumZ80Engine and the catalogue probably keep working without edits, though I still need to check that TQoRowEngine exposes ClassName, FormatName, Extensions and ToldBy the way the registry reads them. I considered folding these formats into TQoZxSizedEngine, but these are not told by size alone: they are told by a signature and a screen found inside the file. A separate struct with a finder is the better fit than stretching the sized row.

There are edge cases. The "only under its own name" rule, which today lives only in comments on SNA and Z80, becomes the NameOnly flag. In the shared Detect it should probably map to ExtensionOnly in QoDetect, the way the TAP engine already does. SNA must keep tbBoth, so QoDetect is still asked with Signed only after the finder has accepted the bytes. The order matters: run the finder first, and return 0 if it finds nothing. For the default extension, the row's comment says it is whichever extension in the list the file bears. For .slt that gives ".slt" rather than ".z80", so I need to check what the Z80 constructor did before. TAP stays a class of its own because its finder also returns the screen class, but it should stop repeating ".tap" and read Extensions, using Extensions.First() as the default.

Elsewhere, the engine's source file loses the per-class Detect and constructor bodies and gains the single implementation. The registry of engines, and the private QoZxScreenRegistry, need a look to confirm the alias types register the same as before.

Tests should pin down several things. Each of the five class names and format names is unchanged. A valid file of each format is still detected and shows the same screen. A TZX or SZX file without a findable screen is rejected. SP with a wrong length field or size is rejected. SNA and Z80 files under a foreign extension are not taken. A .slt file gets ".slt" as its default extension, and TAP still defaults to ".tap".